In MatchColour, the per-channel lambda is packed onto one long line, and it is not obvious why it returns zero when the loss is 8 or more. Make it easier to read and explain that guard, with colour matching behaving exactly as it does now.

MatchColour builds a surface pixel value from a COLORREF. For each of red, green and blue, it shifts the 8-bit value right by the channel's loss and then left by its shift, taken from PixelFormatInfo, and ORs the three results together. The lambda returns 0 when the loss is at least 8. I read that as a channel the pixel format does not have, probably one that GetPixelFormatInfo reports with no mask bits. All of this sits on one dense line with no hint of why the guard exists, so a reader could take it for an off-by-one or delete it.

I'll keep the logic as it is, split the lambda body onto its own lines, and add a short comment saying that a channel the format lacks adds nothing. A separate helper function would be more structure than three calls need. Since behaviour must not change, a test should pin two things. Colours must map to the same pixel values as before for the usual formats. A channel with a loss of 8 or more must add no bits to the result.